The window tests for the answer check do too much. They re-test, one typed text at a time, rules that belong to the exercise logic: leading zeros, twelve o'clock, 24-hour input and empty boxes. They compare raw mark glyphs and colours that depend on which symbol font the machine has. They race timNext against a reference timer to check a scheduling rule the timer owns. Keep these tests about what the real window does after real keys and clicks. Leave the text rules and the timer rule to the tests that own them, so failures point at the right place and do not depend on the machine.

Today the data table for the check test mixes two kinds of rows. Some rows test the window: which box gets Enter, and whether an hour hint came first. Others test how a text is read: "05" against "5", "01", "0" and "00" for minute zero, hour 0 kept as twelve, "0" typed for twelve, "16" for 4. Those reading rules do not need a window at all. The header I am writing points to tests/logic/tst_exercise.cpp for the rules of the check, text by text. I should still confirm that every row I drop has a matching case there before I delete it. The same applies to emptyBox. Its claims are that Enter with a box empty does nothing and that the boxes stay open. That is a rule of the check, so it probably belongs with the logic tests. I need to look that they cover it, including the empty-hour, empty-minute and both-empty cases.

The mark assertions compare txtResult1's text with rightMark or wrongMark. Those helpers pick a Wingdings letter or a Unicode check or cross depending on the font the label ends up using. The assertions also compare the font colour with clBlue or clRed. That ties the test to how the mark is drawn on this machine. I want one question asked of each label, "check or cross?", answered by a fixture helper. So I use fixture::markShown with a Shown enum and let the fixture own the font and colour details. enterWhileLocked gets the same change: both marks stay Shown::Cross after the repeated Enters and the typed "7".

The numeral groups are addressed by the bare tags 100 and 200. The fixture now takes a NumeralGroup for numerals, groupShown and groupColoured, so these calls become NumeralGroup::Hour and NumeralGroup::Minute. The hour and minute groupColoured checks also get braces, since each call no longer fits on one line.

TimerRace is the larger concern. enterWhileLocked and alreadyArmed start a reference timer and assert which of "timNext" and "ref" fires first. That asserts real wall-clock ordering, which a busy machine can flip. It also tests the timer's own rule: setting the same interval on a running timer keeps its schedule, while another interval re-arms it from now. That rule is tested in tst_timer, per the comment I am writing. What the window is responsible for is narrower. The check sets 500 or 2150 on timNext and leaves it enabled.

So alreadyArmed loses its order column and its row names lose "kept" or "re-armed". In exchange it pins down what the window does. After the first answer and a fired timNext, the interval is 500 when the last minute was "20" and 2150 when it was "21". Ticking cbRandomMode arms timNext with that same interval unchanged. After the second answer the timer is still enabled and carries the expected interval. I keep the four combinations of previous and new interval, because they still show the check overwriting whatever was there. enterWhileLocked keeps the 300 ms interval, which is neither of the check's values. It still checks that the interval stays 300 and the timer stays enabled, just without the race.

I also keep the focus checks, the corrected texts, the yellow-on-red colouring of wrong boxes, and the 500 against 2150 intervals in the main check test. Those are things only the window shows.